The unit class header reads poorly in two places. The comment above CreateFeatureControls runs well past the width the rest of the file keeps to. The two connector flag accessors, ConnectorIsVendor and ConnectorAnnounced, sit wedged between the documented terminal jack helpers, so they break up that group and seem to belong to it. Separately, the per-class-version layout table can fall out of step with the class version enum without any warning. The code should be tidied and the table kept in step with the enum, with no change in behaviour.

The header groups its protected helpers by unit kind, each with a comment saying what it does. The feature unit comment on CreateFeatureControls is wrapped much wider than its neighbours. ConnectorIsVendor and ConnectorAnnounced are one-line tests of m_Layout.Flags against UacConnectorIsVendor and UacConnectorAnnounced. They carry no comment and sit between ReadJacks and ReadJackMask, in the middle of the terminal block. A reader skimming the jack helpers trips over them, and the "Terminals:" comment that follows can be misread as belonging to them.

I will rewrap the CreateFeatureControls comment to the usual width and leave its wording alone, because it states the contract: the first control must be built, later failed allocations are skipped, and a missing control or a missing mute under muteRequired gives STATUS_INSUFFICIENT_RESOURCES. The two accessors move to a short block of their own just before m_Hal and m_Layout, next to the layout they read. I keep them as inline accessors and do not turn them into free functions, because they depend only on m_Layout and callers already use them. The mixer constant comment in the layouts source gets the same rewrap.

The real gap is that kUacUnitLayouts is probably indexed by UacClassVersion. If someone adds a version without adding a row, or reorders the rows, nothing catches it. A count entry at the end of the enum, plus a compile-time check that the array size matches it, turns a missing row into a build error. I still need to check that no switch over UacClassVersion starts warning about the new unhandled enumerator. There is nothing here to test at run time. The build itself verifies the size check, and the existing tests should pass unchanged.